Starting the application with "--capture" when no instance is running has no test behind it. The expected behaviour is that such a start loads and runs the application, which then stays up and owns its name on the session bus. A first start should read only "--crono" and "--settings", so it must not open a capture overlay or show the settings. A capture should open only when a later start asks for one, and Escape should close it. Without a test, a regression here would go unnoticed: the first start might exit early or open a stray capture.

The test file already has a fixture that drives the real application against the session bus and the X display. `SecondLaunch` builds on `AppInPrivateFolders` with the "qm-second-" prefix. It holds `dpy_` and `bus_` and offers the helpers `name_owned()`, `ready()`, `second_launch()` and the overlay and settings checks. It is also parameterized on a bool. Its `begin()` uses `GetParam()` to either call `start_app()` or spawn "quilmark --crono" and wait until the name is owned but the main page is not yet ready. Every case in it runs twice, once as "Running" and once as "Starting".

The case I need starts from nothing: the first start itself carries "--capture". It fits neither moment of the parameter. Running it under `TEST_P` would run it twice and ignore the parameter. Adding a third value would make the bool meaningless. A plain `TEST_F` on a fixture that mixes in `WithParamInterface` is awkward too, because `begin()` and anything else that calls `GetParam()` only make sense when the test is parameterized. So I split the fixture. `AppOnTheBus` keeps the setup, the bus and display handles and all the helpers, with the same folder prefix. `SecondLaunch` derives from it, adds the parameter, and keeps only `begin()`. The existing parameterized cases and their instantiation with `moment_name` should behave as before.

The new test calls `start_app({"--capture"})` and keeps the pid. I still need to check that `start_app` takes extra arguments and returns the pid; if it does not, it needs extending. The test waits for the "pagina-lista overlay-1" mark to appear exactly once, so the application is fully built. It then sleeps one second so that a first start that quits a little late is still caught. `waitpid` with `WNOHANG` returning 0 proves the process is still alive, and stderr goes into the failure message. It then expects the name to be owned, no "mac-capture-request" mark, no overlay on screen and no settings shown. Those checks pin down that "--capture" was not acted on by the first start.

The second half checks that the instance still answers. `second_launch({"--capture"})` must exit with 0, the overlay must appear, and there must be exactly one capture request. That distinguishes "the first start ignored the flag" from "the first start queued it and both fire now". Pressing Escape through xdotool and waiting for the overlay to go away leaves the display clean for teardown.

The launcher's library lookup also changes, so a copy of the executable can still find the application library in lib/ beside it or in its build folder. That matters for a first start, which must actually load the application. I should confirm the test build places the executable where one of those paths holds. Timeouts follow the existing cases: 60 seconds for startup and the overlay, 20 seconds for it to close.